Catalogue tables kept on a network share or a FUSE mount can be damaged. SQLite's write-ahead log cannot keep two computers apart there, and a write could go over a file that was changed behind SQLite's back. Posts could also be stranded if the log beside the file disappears while the table is open. Writes in these cases should be refused without losing anything already reported saved. Separately, opening a table made by another tool that lacks a field's collation-key column only says the index was not found. The message should name the missing column.

Today `writeChecked` opens a `WriteTransaction` and asks `d_->watch.whatChanged(connection)` for a single refusal covering anything that changed under us. `checkpoint()` uses the same call to decide whether folding the log into the file is allowed. That one answer mixes two situations that need different handling. In the first, the database file itself was replaced or altered outside SQLite, and we must never write over it. In the second, the write-ahead log beside the file has gone while this connection still has it open. The second case is worse than a plain refusal. The posts in that log were already reported as saved, and no other process can reach them any more, so refusing and moving on would leave them stranded until close, if not lost.

So I'm splitting the watch's check into `fileChange` and `logChange`, and asking about the log only when the file is unchanged. When the log is gone, the write is still refused, but I remember that with a `logGone` flag. I first end the write transaction with `transaction.reset()`, because a checkpoint probably cannot run while this connection holds an open write transaction. Then I call `checkpoint()` to move those posts into the file, and only after that do I throw the refusal. `checkpoint()` itself should only bail out on a file change, not on a missing log, or it would never run in exactly this case. That is why it switches to `fileChange` as well. Its other guards stay as they are: inactive table, and a non-empty `readOnlyReason`. `watch.close` no longer needs the path passed in; the watch probably tracks it itself now, but that still needs a look.

The deeper fix for shared folders sits in `openTableFile`. A writable file there that is in log mode goes to a rollback journal. The code in this file only has to cope with the leftovers of that and with the log being pulled away.

For the index message, `setIndexName` throws when `findField` finds no key field. A table made by another tool can lack the `__key` column for a field, and then SQLite has no index on it either. `missingKeyColumnOf` walks `columns.fields` and finds the first field whose name starts the index name, compared case-insensitively, and whose key column is not in `columns.keys`. It returns a suffix naming that column and field. When nothing fits it returns an empty string, so the old message stays as it was. A prefix match is a heuristic: if two fields share a prefix, the first missing one is reported.

Tests should cover three things. A table created with its indexes cleared and opened on "NameID" should give a message containing `Name__key` and the native path. A file opened writable on a bindfs mount, skipped where FUSE is unavailable, should show header byte 18 as a rollback journal. A file changed past SQLite should be refused and never written over.